When writing reaches the tenth line and the page scrolls up by one line, bits of the picture framing the page get shifted along with the text. This leaves stray fragments at the page's left and right edges. The scroll should move only the writing lines. The frame round the page should stay exactly where it was.

In StepFlow::advanceLine, once the last writing line is passed, currentLine is set back to LAST_WRITING_LINE. Lines 2 to 9 are then moved up by one lineHeight through screen_.scrollPage. The source box runs from areaLeft to areaLeft + areaWidth, so it includes the column at areaLeft, and that column belongs to the picture round the page rather than to any line's band. Moving it up by a line leaves pieces of the border out of place at the edge. The fix is to narrow the source to the columns the bands own: areaLeft + 1 to areaLeft + areaWidth - 1. That span should match what clearLineBand paints. The vertical extent and the destination top, areaTop + 1, stay as they are, and clearing the emptied line 9 band is unchanged.

The unit test should tie the scroll's left and right to clearLineBand's x and x2, not to raw area bounds, so the two cannot drift apart. The pixel-level test should compare the moved region with a one-column inset on each side. It should also check that a strip from the left edge through areaLeft is unchanged after the scroll.